The Save As dialog offers only BMP, PNG and "all files". The program can now open animated GIFs and convert their frames, but the dialog gives no GIF choice, and it opens on BMP even when the current file is a .gif. I want a GIF entry in the save filter, and the dialog should start on it when the document's name ends in .gif, so animations can be saved back as GIFs.

Today ChooseImageFile builds the save dialog from kSaveFilter, which has BMP, PNG and all-files entries. It picks filter index 2 when the name has a .png extension and 1 otherwise, with "bmp" as the default extension and the file's folder as the starting place. The writing side now sends a .gif name to the animation encoder, so the dialog only needs to offer the format and select it. I'm adding a "GIFファイル(GIF)" / "*.gif" pair after PNG and before the all-files entry, so BMP stays 1 and PNG stays 2. A kGifFilterIndex of 3 sits beside kPngFilterIndex. I'm writing the choice as a chained conditional, not nested ternaries inside the call, so it stays readable. The default extension stays "bmp". A name typed with no extension still gets one: the dialog appends the chosen filter's extension, so choosing GIF makes it a .gif, and "bmp" is used only when the all-files entry is chosen.

The filter string is compared byte for byte in the FileCommands SaveAs test, so that expected string has to change the same way. It still checks index 1 for a .bmp name. A further test could probably check that a .gif name opens on index 3 and a .png name on index 2.